The player loads the picture codecs (PNG, JPEG) and the font engine only the first time a script uses them. If that first load fails because the process has run out of file descriptors, the failure should not take the player down or break those commands for the rest of the run. It should be an ordinary error of the command that triggered it. A script that has turned off exit-on-error should see it through GetLastError and carry on. Once descriptors are free again, the same commands should load their library and work. This needs a regression test that runs the player under a descriptor limit.

The test harness has a single way to start the player: RunCapped forks, sends stdout and stderr to files in the scratch directory, optionally sets RLIMIT_FSIZE, changes into the directory and execs the player. That covers the full-save tests, which need a file-size cap. It cannot express a descriptor limit. To show what happens when a lazily loaded library cannot open its files, I need the child to run with a low RLIMIT_NOFILE.

I don't want to add another boolean parameter to RunCapped. Instead I'll group the limits into a small Limits struct: file bytes, descriptors, and a uid to drop to, each with a default meaning "no limit" (0, 0, uid_t(-1)). RunLimited applies whichever are set. RunCapped becomes a thin wrapper, so the existing tests keep their call sites. Dropping to another uid calls setgid and then setuid, and exits with 125 if either fails, so a broken setup can't be mistaken for a player failure. Because a different user may need to write to the redirected out and err files, I'll create them with mode 0666 instead of 0644. I'll also close the original descriptors after dup2. Under a descriptor limit, two leaked descriptors would move the point where the player runs out, which makes the test depend on harness details.

While I'm in this file, I'll pull the list of whole-file writers out of the full-save test into a Writers function that takes the target path. When the target contains a slash, CopyFile gets the folder and the file name split apart, and the expected "Cannot write to file" message names the target. I'll also move the applet building into BuildSaveApplet. The existing test then reads as a loop over Writers(dir, "out.pic"), and other targets, such as one inside a subdirectory, can reuse both helpers.

The new test builds its own applet. It loads a small noise brush and calls ExitOnError(0). It then opens 80 files, which is more than the 64 descriptors I'll allow, so the process is out of descriptors before it touches any codec. Next, it saves a PNG brush, saves a JPEG brush and opens the default sans font, printing GetLastError after each one. Then it closes all 80 files and repeats the same three uses. The expected output is three specific nonzero codes, 1277, 1315 and 1064, followed by three zeros. The run must exit with code 0, which shows the failure didn't abort the script, and the three zeros show that the second round really loaded and used the libraries.

One edge case is the OpenFile calls themselves. Some of them will fail once the limit is reached, but with exit-on-error off those failures are ignored, and their CloseFile calls later should be harmless. I need to check that CloseFile on a handle that was never opened does not print anything or stop the script. Otherwise the output comparison breaks. I also need to confirm that those three error codes are the ones the player reports for these commands.

The real fix is in the player's loader, not in this file. It must report a failed first load as the command's error, and it must not remember the failure, so that the next call tries again. The test pins down both halves: the exact error per command on the first round, and success on the second.